Names with non-ASCII letters, such as Cyrillic program names, are not compared the way Windows compares them. Uninstall keys and display names are decoded through the ANSI code page, and folder matching uses Qt's case folding. Names in any script should list, match and clean correctly, with case ignored exactly as Windows ignores it.

Today CTargetPath keys paths with toLower(), and SameName and NamesFolder use Qt's case-insensitive compare. Qt folds with Unicode simple case folding, which does not match Windows. Windows upper-cases each UTF-16 unit on its own with the simple mapping, so "Straße" and "STRASSE" are two names to Windows. Apart from that, CAppEnum decodes subkey names and DisplayName through DecodeAnsi. That loses any letter outside the code page, which probably breaks a Cyrillic name on a non-Russian locale. I'll read the names as UTF-8 and remove DecodeAnsi.

I'll add a key form that upper-cases unit by unit, with an ASCII fast path. Surrogates are left as they are, so characters outside the Basic Multilingual Plane stay unchanged. I'll also add a pairwise comparison that first rejects names of different length, because upper-casing a unit never changes the unit count. That property matters in NamesFolder: I can search the key strings and still use each position to index the original valueName. An end-to-end test should register a Cyrillic program next to another one of equal length. It should check that list and clean affect only the named program.